The test that checks whether a moved contents layout is taken over only where it comes out the same misses several kinds of page. It never uses right-to-left text or mixed-direction lines. It never puts positioned boxes or floats inside the blocks, never has a style sheet in the body, and never places the cover inside a list. Any of these could make a reused layout differ from a fresh one without the test noticing. The test should cover these cases, so that reuse stays correct for documents in right-to-left scripts and with richer structure.

The test builds documents with `docHtml` from the shared sheets and the `kContent` body. That body holds a wrapping paragraph `a`, a block `d` with bold text and an image, a table `t` and a list `l`. The test moves the laid-out contents into another document, and the `all` list names the blocks whose layout gets compared. Each `Case` can override the source, the target, the blocks expected to be rebuilt and the outcome, which is one of the enum values such as `Refused`, `RefusedLost` or `Either`. Every content the test uses today is left-to-right, and the only positioned box and float sit at the top level of the `mixed` body.

The first gap is bidirectional text. Line breaking and run order in a right-to-left paragraph that mixes in English words are exactly where a reused layout could quietly differ. So I am adding a paragraph `h` with `dir=rtl` to `kContent`. It repeats right-to-left words and embeds a short English phrase, and it is long enough to wrap. I am also adding "h" to `all` so it gets compared. Since `kContent` is shared, this block also shows up in the existing cases that use it, which is a cheap way to cover it everywhere.

Direction on the whole document matters too. One case puts `dir=rtl` on both the pages and the cover document, and there the outcome should be the default. Another sets it on the pages only. There the direction no longer matches, so the code may refuse or lay out fresh, and I mark that one `Either`. Both cases pass a third argument to `docHtml` for the body attributes. That helper probably needs an optional parameter for this, and I still need to check its signature.

Next come positioned boxes and floats nested inside blocks. I am adding a `placedInside` body. In it, `r` is a relative container with an absolute child pinned to its right edge. `s` holds a right float beside a wrapping paragraph, plus an absolute box with no positioned ancestor, so it is placed from the page with a z-index. Paragraph `a` follows them. The relative case depends on its container, and the other absolute box depends on the page, so the two test different containing blocks. This case keeps the default outcome and names no rebuilt blocks, because nothing in it should force a fresh layout. I still need to check how the comparison treats names in `all` that this body lacks, since it has no `d`, `t`, `l` or `h`.

Two more structural cases follow. A `<style>` element placed after the content only recolours list items. It should not stop the layout being taken over, so it keeps the default outcome. The other case moves the cover's `margincover` inside a `ul`/`li`. This can shift the margin the contents are placed in, and whether the result matches a fresh layout is not fixed, so `Either` is the honest expectation.

These are test-only additions, but they may expose real differences in the take-over logic, especially around direction. If the pages-only right-to-left case wrongly keeps a mismatched layout, the check deciding what "comes out the same" needs to also compare writing direction. Overall, the test should pin down three things. Every block in `all`, including `h`, must match a fresh layout whenever it is taken over. Matching direction on both sides must not block reuse. Nested positioned content and in-body sheets must not change the outcome.